The language enum used across the test suite is named RelayLanguage, and the shared localization class is named RovazIzuzodividar, a name that is unclear and tells a reader nothing about what it does. Tests that pick Chinese or English for their fixtures have to spell out these names everywhere. We want plain, self-describing names for the language choice and the translator, and we want every test that sets a language to use them. Test behaviour must not change: the same fixtures should run in the same languages and expect the same strings.

Today each test in the model-controls file sets its language in one of two ways. It either builds a TestEnvironment with RelayLanguage::chinese, or it builds a HostFixture and calls f.environment.localization().setLanguage(RelayLanguage::chinese) before creating SharedLook and the widgets. The focus-item test goes further and builds a RovazIzuzodividar on a temporary table path. It then swaps that object in through setShared and restores the previous one afterwards. None of this logic is wrong. The trouble is the names: "Relay" adds nothing, and the translator's class name is unclear.

I am renaming the enum to Language and the class to Translator, keeping the same values: chinese, english, traditionalChinese. Doing a pure rename keeps the scope small. I could add aliases so the old names keep compiling, but then two spellings would live side by side. In tests, a call site written with the old name would still pass, so nothing would catch it. A clean rename means the compiler finds every use for me. The other test files change the same way, including the QTest column type and QFETCH in the friendly-error data test. That test uses Language as a data-driven column type, so the metatype registration for the enum probably needs updating to the new name too.

Besides this file, the enum's declaration, the translator class, its setShared static, and any Q_DECLARE_METATYPE or Q_ENUM entries still need a look. So do non-test callers. The calls in these tests, such as permissionRows, noticeTitle, noticeMessage and the ModelControls widget checks, stay exactly as they are. Their existing expectations are what pins the change down. If they still pass with Chinese selected, the rename has not changed which translations load.